The virtual TX window always builds its form in the day look, whatever theme the main window has at that moment. If the host is already in night mode, the window then has to restyle itself when it is first shown. It should be built in whatever look its host has then, day or night, so that first show sets no sheet again.

Today the VirtualTx constructor hands the form builder the day sheets unconditionally. It passes DialogSheet(false) and WidgetSheets(false), and a fixed three-colour chunk table (BarChunkSheets, indexed by i % 3) for the range bars. BuildRangeBars falls back to the same table. When the host is in night mode, applying the theme on first show has to replace every one of those sheets. Each replaced sheet restyles everything under its widget, which is exactly the cost that building with sheets was meant to avoid. The window is normally made before settings are read, so it is usually day. That is a habit of the caller, though, and the window should not depend on it.

I'll ask mainWindow->IsNightTheme() once in the constructor and again in BuildRangeBars, and build from DialogSheet(night), WidgetSheets(night) and VtxThemeSheets::BarSheet(i, night). That drops the local chunk table, so the bar colours live in one place. The test rig needs a settable host night flag. For both day and night, the test should check that the dialog sheet and one bar's sheet match the theme sheets. It should also check that SetTheme right after opening leaves every sheet unchanged.